The trace of a session does not show when a request got no answer at all. A silent instrument looks the same as a damaged or broken reply. The trace should say outright that a request met silence, and name the instrument, so that failures on the line can be diagnosed.

Today the decoder remembers the command of the last request, the record it asked for, and any bytes held back that do not yet form a frame. When the next request is sent, it flushes what is held and decodes the new frame. Nothing records whether any byte came back in between, so a request that got no reply leaves no trace of its own. I am adding a `heard_` flag to the decoder. It is cleared in `sent` and set in `received` whenever n is nonzero. When the next request goes out with a previous command set and nothing heard, `sent` emits a "нет ответа" entry naming the instrument. The flag starts true so the very first request reports nothing. The command check also guards the case where no real request preceded.

Separately, the engine now asks the port whether it runs over a network so it can stretch its quiet time. The tracing port wraps another port, so it must pass `network()` through to `inner_`, as it already does for `lost()` and `lost_text()`. Otherwise tracing would probably change pacing. A test should check three things: a silent request followed by another yields the no-answer entry; an answer of any length suppresses it; and an empty receive does not count as heard.